The test suites each keep their own helper for a throwaway directory. The scope tests have a local scratch-directory helper. The database tests have their own temp-directory class, which removes itself along with its contents, plus a separate way to locate the EIBI schedule fixtures. The copies can drift apart in naming, cleanup behaviour and failure reporting. We want one shared temporary-directory helper and one shared fixture lookup under the tests' common support area. Every suite, including the waterfall history tests, should use them, so there is a single implementation to maintain.

The waterfall history tests include a local header for a directory helper and create a `ScratchDir` in each test. They take `dir.path()` and append "waterfall_history.bin". The database tests carry their own `TempDir`. It calls `mkdtemp` under the system temp path, adds owner permissions back before `remove_all` in the destructor, and pairs that with an `eibi_fixture` that checks `VELTRONA_SOURCE_DIR` before falling back to the build-time fixture directory. These are parallel implementations of the same idea, and `ScratchDir` probably does much the same thing.

I'm moving the directory helper into `support/temp_dir.hpp` as `veltrona::testing::TempDir` and the fixture lookup into `support/eibi_fixture.hpp`. I'm not promoting the database class as it stands, because it calls `ADD_FAILURE` inside its constructor. That ties the shared helper to gtest reporting policy. The shared class stays neutral and leaves an empty `path()` when creation fails. The database suite keeps a thin subclass whose constructor reports "mkdtemp failed" when the path is empty. Its other users keep compiling unchanged, and `eibi_fixture` becomes a using-declaration. In this file I only swap the include, add `using veltrona::testing::TempDir;`, and replace each `ScratchDir` with `TempDir`. The tests only call `dir.path()`, so I need to make sure the shared class exposes `path()` and that its cleanup covers whatever the scratch helper did. The failed-write test is the one that probably leaves odd state in the directory. The old local header and any build entries that reference it still need a look, and may need removing.

There is no new behaviour to pin down. The existing cases should pass as before: whole rows up to the height, newest-first round trips, keeping only the retained rows, an empty history giving an empty file, and a failed write keeping the previous file. Each one now runs on the shared directory.